Edits to a rundown cannot be taken back. The Edit menu's Undo only reaches the text inside an open cell editor. Once a row is deleted, a row is skipped, a tracker cell is clicked to its next state, or typing in a cell is committed, the only way back is to redo the work by hand. Any slip during a live show is costly. I want several levels of undo and a Redo for every rundown edit, taken back in order. The Edit menu should name the step, for example "Undo Delete Row" or "Redo Typing". Ctrl+Z should act on the open editor when there is one and on the rundown otherwise, and Ctrl+Shift+Z or Ctrl+Y should do the step again. Undoing back to the saved state should leave the document marked as saved.

Today every edit path changes the grid directly and keeps no record. In doskip, a row's marker cell is set to RowKinds::kSkip or cleared, each column gets skipstyle or mystyle, and additup recomputes the times. Clicking a V or S cell in rundown_SelectionChanged moves the tracker through nextTrackerState via setcellstate, then puts the selection back on the current cell. commitText and commitWriter write the cell text, reset the row height through findtallestcellheight, and for the PG column run doautopage. Nothing keeps the earlier state, so none of these can be reversed.

I plan to record each action as one step and capture whole rows before and after with m_rundown.rowContents. The other approach the code suggests is an inverse operation per command, such as un-skipping by restoring styles and re-running additup. That would repeat every action's side effects: styles, indents, derived times and heights. Snapshotting the touched row is simpler and exact. beginStep runs before anything is touched and endStep runs once the action is complete. Commands that can renumber pages, such as a PG commit, use Renumber::IfAuto, so page numbers are kept only where renumbering would not give them back. Skip, tracker and writer steps use Renumber::None.

Cell editing has a trap. The editor grows its row while the person types, so by commit time the row's height is already the grown one. I'll note the row and its own height in rundown_OnEditCell whenever an editor actually opens, and use that height in the before snapshot when the commit lands on the same row. endCellStep should record nothing when the row came out unchanged, so opening and closing an editor leaves no empty step.

Tracker clicks need care in both directions. Undo and redo restore the selection, and that fires rundown_SelectionChanged. If the selection lands on a V or S cell, the tracker would advance again and record a new step in the middle of a restore. So while m_restoring is set, the handler must neither step a tracker nor emit selectionChanging. The tracker step also sets selectionBefore to currentBefore, because the selection sits on the current cell both before and after the click. I'll move the Selection().Set so it runs before endStep in the stepping branch and keep it unchanged in the branch that does not step.

Beyond this file, the header needs the history member, the step API, canUndo/canRedo, undoText/redoText and a historyChanged signal. changed() should mark that the step unwrites the document, so undo can restore the save flag when it returns to the saved state. The row operations (myaddrow, mydeleterow, shiftup, shiftdown) need the same bracketing, and the Edit menu needs a Redo item. Event_Open must clear the history, so a freshly read document cannot undo into the previous one.

Tests should check the following:
- Ctrl+Z in an open editor leaves the rundown alone, while on the grid it reverses a Delete Row.
- Ctrl+Shift+Z and Ctrl+Y redo the step.
- The menu text names the step.
- Undoing a skip restores the cell styles and the total.
- Undoing typing that grew a row restores the original height.
- Undoing a tracker click does not advance the tracker again.
- Opening a document empties the history.